Several things the trace reader should do have no test holding them in place. A READ RECORD reply that is a transaction log entry should be read against the log format the card gave in 9F4F, naming each element. A format-80 reply to INTERNAL AUTHENTICATE should be read as Signed Dynamic Application Data. Bytes left over past a command's data object list must hide a card number the same way the card's own PAN is hidden, in both text and JSON. The JSON summary should list what the AIP offers and whether CDA was asked for. These guarantees should be pinned by tests.

The parameterised log cases feed a whole trace to the reader and check that given lines appear in order in the text output, plus fragments of the JSON. The TracePairing tests cover pairing and whole-output properties. I want the reader's newer readings held in place: a log record read by its format, a format-80 INTERNAL AUTHENTICATE reply, masking of a card number that turns up in leftover command data, and the AIP and CDA fields in the JSON summary. Whether each of these works already or still needs work in the reader is something I have to check as I go; the tests say what must hold.

For the log record I build a short trace: SELECT of A0000000031010 whose FCI names log entry SFI 11 (9F4D 0B0A), a GET DATA for 9F4F returning a format of 9A (3 bytes) then 9F02 (6 bytes) and 5F2A (2 bytes), then READ RECORD SFI 11 record 1 with a flat 11-byte reply. The expected text names the record, says it is read by the log format (9F4F), and breaks out 9A as 261208 and 9F02 as 000000001000, with no problems counted; the JSON should carry a log_record with elements. For INTERNAL AUTHENTICATE I check that line 3 is named as the command and line 4's tag 80 is read as its answer, yielding 9F4B with 112233445566, and that the JSON records read_after. I keep the odd-length lines before it as they are, so the test also shows the reader still pairs and names the right lines around them.

The card-number case matters most. The SELECT gives an empty PDOL (9F38 00), yet the GET PROCESSING OPTIONS data carries 83 0A with a 5A08 PAN inside, so all of it is left over past the list. That region gets no tag reading, so masking has to reach it as raw bytes. I run the reader with two PANs sharing their leading digits and last four, collect text and JSON both, and require neither the first PAN's first eight digits nor a middle run of it to appear anywhere, that both forms show 5A08 followed by twelve X and 0010, and that the two outputs are byte-identical. Identity is the strong check: it proves nothing about the hidden digits where the two PANs differ leaks, not even indirectly.

For the summary, the GPO reply gives AIP 1980 and the GENERATE AC uses P1 90. The JSON should list cardholder verification, terminal risk management and CDA in that order, then cda_requested true. Using the arrowed log form here also exercises that input style.

Companion work elsewhere touches how separators are read and how SELECT with P2 01 is named; those have their own tests and I leave them there rather than folding them into these trace-level checks.